The plan document routes sit in the application layer, apart from the plancraft service they serve. They also depend on the plots module having been loaded somewhere beforehand, because they quietly read the drawing's reference system from it. Nothing in the router's signature shows that dependency. Tests and tools must remember to load plots first and throw the result away. I want the plan routes to live with the plancraft service, and the drawing's reference system and plot generation to be passed in explicitly. Behaviour seen over HTTP, including the environment-driven limits, must stay the same.

Today this test fixture calls plots::load(host_) and ignores what it returns. It then registers GeneratePlotFn(plots::generate_plot) as the "generate_plot" helper and mounts app::make_plan_router with only the module and the waiting/reading limits. The router's header says it "Needs the plots module loaded (the drawing's reference system)". The route state holds a to_plotting transformer that converts boxes in degrees into the drawing's system. So the router reaches for something that plots::load set up as a side effect, and that coupling is invisible at the call site.

The cause is that the plots module keeps its state implicitly instead of handing it back. I am making plots::load return its state as a shared_ptr<const plots::Plots>. plots::generate_plot will take that state as its first argument, and a small binder will adapt it to the function the plancraft module expects. With the state explicit, make_plan_router can take the plotting CRS as a parameter, drawing_->DST_CRS, instead of assuming it was loaded. I am also moving the router into the plancraft namespace under api/services, beside plan_inputs and reading_slots. It then shares the Plancraft type directly without forward declarations in another namespace.

The code suggests another option: the router could fetch the CRS from the host registry the way the module binds its helpers. That keeps a hidden lookup, though. It also makes the router depend on the host, when all it needs is one value. Passing the Crs by const reference makes the requirement part of the signature and lets a test supply exactly the state it loaded.

Lifetime needs care. The fixture now keeps drawing_ as a member, declared before app_. Because of that order, app_ and its router are destroyed first. I still need to check whether make_plan_router copies what it needs from the Crs, for example by building its transformer at construction. It probably does, since the state struct holds a transformer and no reference. The bound generate_plot must also keep its own shared_ptr to the plots state, so the drawing stays valid on the worker threads after the caller's handle goes away. Setting up drawing_ in SetUp before mount is called keeps the DST_CRS dereference valid.

Other changes follow from this. The shared provide_plan_services helper now registers the bound generator from plots::load(host) directly. The benchmark keeps the loaded module and passes it to generate_plot. The plancraft module header shrinks, because Plancraft and GeneratePlotFn move to a plancraft header that the router includes. This test now needs host/http/app.hpp for host::App explicitly, since it no longer picks it up through the old app header. Any server wiring that mounted app::make_plan_router also has to pass the CRS, and I still need to check that.

The tests should pin down two things. First, the routes still behave exactly as before once mounted with the explicit CRS: 404s, 422 for bad boxes, and refusal beyond the waiting bound. Second, PlanRouteSettings::from_environment, now in plancraft, still defaults to 32 waiting and 2 reading and reads 7 and 3 from the environment. It must also still reject "0", "-3", "ten", "" and "5 " with a LoadError that names the variable.